On Linux the app process is started with only its program path, so any arguments in the options never reach the child. A file named on the command line therefore cannot be passed through to a launched instance. Arguments given by the caller should arrive in the started program, in order, after the program name.

Today AppProcess forks, sets the environment variables and the file-size limit in the child, then calls execl with the program path as both the path and argv[0], followed only by a null. Whatever sits in options.arguments is ignored. Other parts of the work let the program take a file on its command line, so the Linux launcher has to carry arguments along.

I'll switch to execv with an argv vector holding the program, each argument in order, and a terminating nullptr. I build that vector before fork. In the child I want to call only what is fit to call after a fork, and growing a std::vector allocates. The const_casts are needed because execv takes char* const*. The strings stay alive for the whole constructor, so the pointers remain valid. The _exit(127) path after a failed exec stays as it is. A test should start a program with several arguments, including empty ones and ones with spaces, and check that the child sees exactly those, in order.